Closing the console writes config.ini once for every window it closes. When another program or computer holds config.ini.lock, each of those writes waits out the full lock wait, so the close can stall for several waits. The operator is then told nothing about why. Something other than a plain file at config.ini.lock.rmlock can also hang a write indefinitely. The lock should be waited out once per close, the operator should hear which program's lock stopped the save, and no write should hang.

Today takeLock checks only config.ini.lock. If something other than a plain file stands there, it refuses, and otherwise it calls tryLock with LockWait. When the lock is held, error() is LockFailedError, so no cause is recorded, and failure() stays empty. The header comment says as much: the lock is listed among the failures that have no told cause. QLockFile also takes config.ini.lock.rmlock while it removes a stale lock. It waits on that file with no limit and reads whatever stands there, so a pipe or directory at that name hangs the write, and the present check does not cover it. I will judge both names with lstat before QLockFile opens them, and give each its own cause. A held lock gets a cause too, and failure() will describe it to the operator.

For the repeated waits, one option is to pass a flag through every write call. I prefer a scoped guard, OneLockWait, in the same style as UnsavedOnce, which can simply own one. While any guard lives, the first failed wait sets a shared flag under a mutex. Later writes then try the lock once with a wait of 0. The flag is set only when a guard is alive. It should be cleared when the last guard goes, but that code still needs a look. Tests should cover these cases. A held lock during a multi-window close should cost one wait in total. A directory or pipe at config.ini.lock or at the .rmlock file should fail at once with its own cause. A held lock outside a guard should still wait the full LockWait.